The distortion generator imitates many real writing faults, such as shifted or resized strokes, warps, jitter, device sampling, and strokes split or joined. It never produces the most common fault in real kanji input: strokes written in the wrong order or from the wrong end. Because of this, the benchmark cannot measure how the classifier copes with misordered or reversed strokes. I want seeded imitations that can carry realistic stroke order errors and reversed strokes, each with its own adjustable rate, and a way to report which errors a sample received. With both rates at zero, every existing sample must come out exactly as it does now.

Today, `DistortionParams` holds deviations for position, size, rotation, trim, warp, affine and jitter, plus `mouse_share`, `split_rate` and `merge_rate`. `DistortedWriting(model, seed, params)` turns a model `Ink` into device pixel points. Nothing in it changes the order in which strokes are written or the direction of any stroke. Every imitation therefore keeps the model's canonical order and direction, which is the easiest case for a matcher that relies on order.

I do not want to shuffle the strokes at random, because that looks nothing like real mistakes. I plan to find errors from the geometry of the strokes, in four kinds. The first is two crossing strokes with the later one written first. The second is a vertical written before the earliest horizontal it crosses or meets. The third is a box's bottom stroke written before whatever lies inside the box, or before the box's right side when the box is empty. The fourth is a run of up to three strokes moved up to three places earlier. `OrderErrorChoices` lists every permutation allowed for a kind, and none of them may be the identity. The fourth kind has too many permutations to list, so it returns nothing, and `MisorderedStrokes` draws it directly. That kind is always possible, so each character has at least one kind to choose from. `MisorderedStrokes` picks a kind evenly among the allowed ones and then one of its ways evenly. For a model with fewer than two strokes it returns the identity. `InOrder` applies a permutation, and `ReverseStrokes` flips each stroke with the given chance and counts only reversed strokes that have more than one point, since reversing a single point changes nothing.

The classifying tests need thresholds. I will treat a stroke as horizontal or vertical by its chord: at least 12 box units long, with the off-axis extent at most 0.36 of it. A proper crossing needs segments that straddle each other. A meeting is a crossing or an endpoint within 4 units of the other stroke. A stroke that only touches another, such as a T joint, must not count as a cross.

Determinism matters most here. If order and direction errors drew from the same `Random` as the other distortions, adding them would shift every later draw, and all existing samples would change even with both rates at zero. They will use a random source of their own, so zero rates reproduce the current writing exactly. `DistortedWriting` also gains an optional `WritingErrors*` that reports whether the sample was misordered and how many strokes were reversed. With the default `nullptr`, existing callers keep compiling unchanged. The header needs `<cstddef>` for `size_t`.

Outside this header, the bench tool needs options to set the two rates, and its usage text should describe them. It probably also needs a way to ask the library to match strokes only in the order and direction written, so the effect can actually be measured. The generator and tool call sites still need a look.

The tests should pin down the geometry on real characters. For 十, a cross swap and a vertical-first error each give {1,0}, and no box is found. For 日, only the box error applies, as {0,1,3,2}. For 口, with nothing inside, the box error gives {0,2,1}. For 王, the vertical's T joint with the top bar gives vertical-first {1,0,2,3}, and its crossing of the middle bar gives cross swap {0,2,1,3}. Touching strokes must not count as a cross, and slanted crossing strokes must count as a cross but not as bars. An empty ink gives nothing. The tests should also check that every drawn error is a permutation and not the identity.